Widget headers are mixed in with the non-UI headers in common, entries, masters and closing, and ScreenDriver sits at the top level. UI code should be separated into its own ui subfolders so the layering is clear, and every test source should still build against the new layout.

This test source pulls in ScreenDriver.h from the root, GridTotals, ListCombo and NumberBox from common, and the two WonJaJeyInPut form headers from entries. SystemInfo.h, Serials.h and the fixture headers sit alongside them. The widget and form headers are moving into ui subdirectories: common/ui, entries/ui, and a top-level ui for ScreenDriver. This file only needs its include paths repointed. SystemInfo, store/Serials, EntryFixture and MessageRecorder are not UI, so they keep their paths.

I'm spelling out the directory in each include path rather than adding the ui folders to the include search path. A plain "NumberBox.h" would hide which layer a header belongs to and could collide with names in other folders. The includes should stay alphabetically ordered, so the ui paths fall after their non-ui siblings. The same edit is needed in every other test and screenshot source that includes these headers, and any that remain still need a look. No behaviour changes. The check is that everything compiles and the existing tests still pass.